The benchmark always runs every kind of measurement: opening, nudging, dragging, keyframe indexing, trimming, exact cuts and the start-up and memory checks. KESTREL_BENCH_CLIPS can already cut down which clips run, but nothing cuts down which actions run. That makes a full pass slow when I only care about one area, for example while tuning opening or a trim path. I want an environment setting, KESTREL_BENCH_ACTIONS, that takes a comma-separated list of action kinds and runs only those. It should work the same way as the clips filter, and leaving it unset should keep today's behaviour of measuring everything.

Today measureInProcess loops over four BenchSession member-function pointers (measureOpen, measureNudges, measureDrag, measureKeyframeIndex) across the clip kinds. The only guard on each one is isMade. After that loop it runs stream copy on the Full HD and surround clips, a re-encode on Full HD, and the exact-cut bench on both clips. main then always calls measureStartup, and calls measureMemory whenever the Full HD clip exists. Nothing lets me skip a whole action, so narrowing a run today means editing the source.

The unnamed loop of pointers is what I have to change, because a filter needs a name to match against. I'll turn it into an array of pairs, each holding a name ("open", "nudge", "drag", "keyframes") and a Measure pointer with the shared signature (const BenchClip &, int). The loop destructures each pair. A small isWanted(const char *) reads KESTREL_BENCH_ACTIONS, splits it on commas while skipping empty parts, and returns true when the list is empty or contains the name. That matches how the clips setting behaves, so an unset or empty variable keeps every action.

The actions outside the loop need names too. I'll group stream copy and re-encode under "trim", since both are cutting work and neither is worth toggling on its own. The exact-cut bench goes under "exact". Start-up and memory both go under "startup" because both run as child processes. Memory only makes sense next to the start-up run, and adding a separate name for it would clutter the header comment. While I'm in there, the two repeated stream-copy calls can become a loop over {fullHd, surround}, like the exact-cut loop below them. I'll extend the header comment to list all seven names, so users know what to type.

There are a few edge cases. isWanted reads the environment every time it is called. That is cheap and keeps the function free of shared state, and calling it once per kind inside the loop costs nothing. Names are matched exactly and case-sensitively, and an unknown word simply matches nothing. If every name is unknown, the run measures nothing once the clips are made. BenchSession and ExactCutBench are still constructed even when none of their actions is wanted. That is acceptable, though it probably still costs a little set-up time. The work folder is still removed at the end either way.

The benchmark has no tests of its own. The checks that matter are behavioural. With the variable unset, the results table should hold the same rows as before. Setting "open" should give only the open rows. Setting "trim,startup" should give the stream copy, re-encode, start-up and memory rows and nothing else. An empty string or stray commas, such as ",open,", should still work as expected.